The header declaring the search options and the TFilesFolders enum doesn't follow the project's formatting rules. Its includes are grouped differently from the convention, and the enum is crammed onto one line. Bring it in line with the house style, along with the matching tests, so automated format checks stay quiet and diffs stay clean.

Today the header puts the standard <cstdint> include in its own block after the Qt includes. It also declares TFilesFolders, with ffFilesOnly, ffFoldersOnly and ffFilesAndFolders, on a single line. The formatter configuration the project now uses probably sorts includes into one block per group rather than splitting standard headers from Qt ones. It also probably wants braces on their own lines with one enumerator per line. The fix is purely mechanical: move <cstdint> up beside the Qt headers, and expand the enum so each value sits on its own line. The underlying type stays uint8_t and the values stay 0, 1 and 2, because code and tests compare against these enumerators.

The search options tests need the same pass. Their includes get regrouped, and the parameterized case lists and long EXPECT_EQ calls get rewrapped to the new column packing. No behaviour changes, so there is nothing new to test. The existing filter-split and item-kind suites simply have to build and pass unchanged. I'll run the formatter over both files rather than hand-edit, so the result matches what the check expects.